The Theora player mishandles two kinds of damaged movie, and the test movie builder cannot produce either one. First, a broken page sitting between the header pages and the frame pages, whose claimed length covers the frames and which fails its check only once the whole file has been read: the frames behind it should still play and seek. Second, a movie whose first video packet is empty: frame 0 has no picture, so nothing should be shown for it, the display should not wait on it, and later frames should play. Both cases need tests and fuzz seeds.

The movie builder in this header encodes clean Theora, optionally with Vorbis, and has no way to make a damaged file. To reproduce the first failure, I need a page that swallows the frame pages. I keep the first headerBytes of an encoded movie and then write a 27-byte page header: "OggS", serial 2, sequence 1, checksum 0, and a segment count of (data + 254) / 255. Its lacing values sum to the length of the frame data, and that frame data follows unchanged. Because the checksum is 0, the page fails its check. By then libogg has the frames buffered, and it skips forward to the next capture pattern. That is the case where NextPacket today falls through to the eof test and gives up, even though whole pages are still in the sync buffer. I append 16 bytes of 0x5A so the file does not end exactly at a page boundary. The segment count is stored in one byte, so the frame data must stay below 255 × 255 bytes. The test should assert that bound rather than the helper silently wrapping.

For the second failure, I add an emptyFirst option to MovieSpec. It pushes a zero-length ogg_packet into the video stream before the first frame. Its packet pointer is a local byte, since libogg copies the body and a zero length reads nothing. A zero-length Theora packet means "repeat the previous frame". As the first packet there is no previous frame, so the decoder's picture is unset. The player should mark that frame blank instead of reading whatever theora_decode_YUVout returns.

The tests should check several things. With frames behind the damaged page, the frame count is 10, every step shows the right colour, and a seek to 5 works. With an empty first packet, the frame count is 6 and no stock entry is valid for frame 0. The following frames should match the originals, shifted by one. The fuzz seed writer should emit one small movie of each kind.